Our in-memory client data set is missing several things that Delphi-style code ported onto it relies on. Fields can only come from the data at open time, so a form cannot define fields with display settings before opening. Filtering takes only a code callback, not a filter string. Sorting is one anonymous set of index fields, with no named indexes to switch between. Data-aware controls have no way to hear that the set opened, closed, changed or scrolled, and no way to be held quiet during bulk work. Please add these, matching the familiar VCL behaviour (FieldDefs-style persistent fields, Filter text, IndexDefs/IndexName, DisableControls/EnableControls), so that existing forms and grids port across cleanly.

Today the header exposes fields only as they are bound from the field definitions when the set opens. The field list is empty while the data set is closed, and display properties such as DisplayLabel, DisplayWidth and Visible are lost each time it reopens. Filtering goes through SetFilter with a std::function plus SetFiltered. Sorting is a single SetIndexFieldNames call. Nothing is broadcast to observers. A grid therefore has to poll or be refreshed by hand, and a loop that edits many records cannot stop the screen from repainting on every record.

For persistent fields I want AddField, usable while the set is closed. It creates a TField marked FPersistent and also adds the definition. While the set is inactive, BindFields lists the persistent fields after the ones bound from definitions. That keeps FieldCount and Fields meaningful at design time. I also add a Tag, since ported code uses it. A protected PersistentDefs and OpenRows, taking a TRowStore built elsewhere, let a derived recordset data set reuse this machinery. That is why the destructor becomes virtual. TRowStore is only forward-declared, so the header stays free of the store's internals.

Filter text goes beside the function filter rather than replacing it. The two combine while Filtered is set. The text is parsed by the expression code in another file, and I keep the parsed expression separately from a row predicate bound to the current structure. On open I rebind it. If the text no longer fits the new fields, it quietly filters nothing, because throwing from Open would be worse. SetFilterText itself must be strict: a text that fails to parse, or that names a missing field, raises EDatabaseError and leaves the previous filter and view untouched. That means building and binding fully before assigning anything.

Named indexes are stored as a list of TIndexDef, with Fields and DescFields separated by ";" and a case flag. SetIndexName selects one, or none with an empty name. Setting IndexFieldNames clears the name, as in the VCL. DeleteIndex raises on an unknown name. Still to check: whether deleting the current index should also clear the ordering. For links, I prefer a plain virtual TDataLink interface over signals so the class stays QObject-free. Notifications are sent after each change. While DisableControls is nested above zero, calls are held back, and the outermost EnableControls sends a single DataSetChanged. A change scope makes compound operations report once at their end. When notifying, I iterate over a copy of the link list and recheck membership, because a link may remove itself during the callback.

Tests should pin down the following. Persistent fields keep their order and properties across close and open, and they are listed while closed. A bad filter text raises and leaves the visible records unchanged. The filter text and the function filter combine. IndexName and IndexFieldNames clear each other. Nested Disable/EnableControls produces exactly one DataSetChanged. Open and Close send ActiveChanged. A link removing itself mid-notification does not crash and is not called again.